On a real desktop our framed windows tell the window manager too little about themselves. Every floating toolbar and every dialog a form owns gets its own taskbar entry. A modal dialog does not say it is modal. A floating tool window can take the keyboard focus from the desktop, so after the main window comes back from the tray the toolbar can end up active instead of the main window. The taskbar should list only the main window. Floating tool windows should also stay off the pager and never take focus. A modal dialog should be marked modal.

Today the framing layer already tells the desktop several things about our windows: the title bar's buttons, the sizing the border style asks for, the dialog window type, and the transient-for link from a dialog to its owner. An xprop-based test reads these back through xvfb-run, and the transient test confirms that a dialog shown modally is transient for the main window even when its form was created with no owner. The layer sets none of the EWMH states, so the desktop treats every owned window as its own application window. It also sets no input hint, so a floating tool window counts as a normal focus target.

The states should follow the relationships the layer already knows. Any window that is transient for another, whether owned or made transient by ShowModal, gets _NET_WM_STATE_SKIP_TASKBAR. Only a window the desktop manages as a floating tool also gets SKIP_PAGER; it is marked by WS_EX_TOOLWINDOW together with the managed-tool extended style from WinManager.h. An ordinary owned form stays on the pager. A dialog in ShowModal also gets MODAL. I considered skipping the taskbar for every non-main window, but the transient link is the real signal, and tying both to it keeps them consistent. The tool window's WM_HINTS should have input set to False. Its activation belongs to its owner, and the bar-dock code already forwards activation, and now the desktop's close as well, to the form.

Under Xvfb there is probably no window manager, so whatever we put in _NET_WM_STATE is what xprop reads back. That makes the properties we write before mapping the thing to check. With a real manager running, changes after mapping would need client messages, and the openbox end-to-end test covers that side. The modal state has to appear while ShowModal runs, so I read it from inside the dialog. OnShow posts WM_NULL so the loop turns over, and the first OnPaint records the states and ends the dialog with mrOk. If xprop prints nothing, the recorded value is "none", which still fails the assertions clearly.

To test the states I need a small parser for xprop's output. It takes the text after '=', splits on commas, trims spaces and the trailing newline, and compares each name against the full "_NET_WM_STATE_" plus the state. If there is no '=', as when the property is not found, the result is false. Comparing whole names rather than searching for substrings matters, because a plain substring search for the state "MODAL" would not tell it apart from a longer state name that contains it.

For the tool window the test needs a form built like a floating toolbar's parent. In CreateParams it drops the caption, thick frame, system menu and child styles, adds WS_POPUP and WS_BORDER plus the two extended styles, and sets WndParent to the owner's handle. The test then checks that it skips the taskbar and pager, is not modal, and that xprop reports "accepts input or input focus: False".

The main window must hold no SKIP_TASKBAR state. An owned TForm sits in its own scope so it is destroyed before the modal part runs. It must skip the taskbar but not the pager and not be modal. The modal bsDialog must hold both MODAL and SKIP_TASKBAR. I also update the file's header comment to cover taskbar listing, modality and focus.